When a karaoke song plays, the words appear only in the small lyric window. That text is about 13 pixels high, too small to sing from across a room. The display window, where video plays, is hidden for karaoke. So the big black screen that could carry the words stays unused.

The song's words should appear large on the display window whenever a karaoke or lyric-bearing MIDI song plays. The sung part should be coloured as it goes. The words should stop and start with the song's transport. They must not linger when a video or audio file plays next.

Today PlayKaraoke begins by turning screen modes off, hiding FrmDisplay and showing the taskbar, so nothing of a video stays behind the lyrics. The lyric window is the only place the words appear. For video, SizeDisplayToVideo works out the panel size from MediaPlayer1->DisplayRect(). It resizes FrmDisplay to that size plus the title bar height, lays Panel1 under the title, and places the window above the main window, centred on it but never above the top of the screen. That placement logic is exactly what a karaoke screen needs, only with a fixed size instead of a video rectangle.

Rather than copy it, I pull the body out into SizeDisplayTo(QSize panel). SizeDisplayToVideo then calls it only when the video rect is non-empty, and still shows the taskbar afterwards. The karaoke side can then size the display to a fixed panel of 640 by 360 and reuse the same placement rules. I considered drawing the words onto the lyric window at a larger size instead. But the display window already exists, has full-screen handling and a context menu, and is where a viewer is already looking. A child widget on Panel1, transparent to mouse events, keeps clicks and the pop-up menu working.

The screen's animation must follow the transport. I run it when karaoke starts, and when N21Click resumes a karaoke song after HoldForDevice. I stop it on pause in N22Click, in StopKaraoke, and in EndOfPlay before the display is hidden. That way no timer keeps repainting a hidden or frozen song. There is also a path back from karaoke to media. PlayFile hands karaoke files to PlayKaraoke and returns early. Every other file falls through, so I hide the karaoke screen right after that branch. Otherwise a video, or an audio file that shows the black panel, would have stale words over it.

Some edge cases need care. A MIDI file without lyrics that is not a .kar shows no lyric window today, and it should not open the karaoke screen either. So the opening sits under the same condition as the lyric window. If the user has closed the display window, it reopens at the next song. If it is already open, for instance full screen, it keeps its size and mode, and only the song, the colours and the position source are refreshed. Panel resizes from full screen or Normal must resize the karaoke widget as well.

A test should open a real karaoke song and screenshot the display window. It should count rows that contain a light pixel, retrying briefly until words appear. The count should exceed 26, twice the 13 rows the lyric window's text could light. That checks the words are present and genuinely large, not merely that a window opened.